Every file in the tree stores two full 8-byte sizes, so a scan of millions of files spends more memory than it needs, about 21 bytes per file before the name. I want the second size (the length, or the size on disk after re-measuring) kept in 4 bytes. Sizes made of whole blocks, such as sizes on disk and sparse images, must stay exact, and others may be rounded up a little. Folder totals, switching the measure and deleting must keep giving the right numbers.

Today each node carries an atomic `alternateSize_` beside `diskSize_`. `swapSizes` exchanges them inline. Folders fill in their own other size in two places: `finishChildList` sums it once the listing ends, and `setFinishedChildren` sums it for saved scans. Deletion lowers it through `lowerSizes`. All of that costs 8 bytes in every node and keeps a folder total that must be maintained by hand.

I will drop the field. A file will keep its other size as a 4-byte code after the modification time, in the slot where a folder keeps its own fields; `holdsOtherSize` tells the two apart by the compact name offset. The code is relative to `diskSize`. When the other size is within about a GiB of it, the value comes back exact. When it is far away, it is rounded up to a 512-byte block, or to a MiB once it is beyond 512 GiB, so whole-block values still come back exactly up to 512 GiB, and whole-MiB values beyond it. A folder's or volume's other size becomes a walk with `forEachFileBelow`, starting from a volume's child. That is only valid once no scan writes below it, so the summing in `finishChildList` and `setFinishedChildren` goes away. Deletion then only lowers the disk size. Re-measuring has to sum folders again after swapping, probably through a new `setMeasuredSize`, and remeasureTree needs a look. The header's memory-budget comment must change as well.

The parameterized test should cover each band. Near values such as 10 against 4096 must be exact, and so must a gap just under a GiB, and far whole blocks at 100 GiB. A far non-block value must round up to 512. A tiny value far below a large size must read as 512. Beyond 512 GiB, whole MiBs must stay exact and anything else must round up to the next MiB. Each case also checks that the root's sum equals its single file's value.